A player-tank record whose id is the address of a live remote tank is refused today, so the old tank stays and no player tank moves in. The record should end that remote tank, as its removal would, and become the player's tank. Records at the address of a live object of any other kind should still be refused.

Per this header, MSG_CREATE_PLAYER_TANK replaces the own tank. The dispatcher refuses any record whose id is the address of a live object, remote tanks included, and logs "player tank 0xID refused: the address of a live tank" through IsFreeObjectAddress. Refusing other kinds makes sense, because the player's tank would take that object's messages. A remote tank at the same id is different: it is the same kind of object, and a record naming its address probably means that tank is now the player's. Refusing leaves a stale remote tank and keeps the old own tank in place. So I only narrow the refusal to objects of another kind than a tank, and end the remote tank the way the tank's removal does rather than with a separate teardown.

The dispatcher code still needs a look so that it matches this comment. The ending has to happen before the new tank takes the address, and the refusal line's example now names a mine. The existing cases have to keep working: a refused record keeps the tank there is, and a failed construction deletes the tank, after which frames run without one. A test should check that a record at a live remote tank's id leaves no remote tank there, puts the player's tank at that id, and logs no refusal line. It should also check that a record at a live mine's id logs the refusal and keeps the current own tank.